The single blocking ping now waits on its thread without running an event loop, so the test echo channel never delivers its scripted replies and Ping() can only time out. Tests need the fake to answer from its table during that blocking wait, while manual requests still wait for the test.

Ping() no longer spins a QEventLoop. It loops until the result arrives or a give-up time (timeout plus one second) passes, pumping the queue when it is not empty and calling the channel's wait with 10 ms each round. Replies the fake delivers only through the event loop would never come, so every blocking ping in the tests would end with IP_REQ_TIMED_OUT. I give the fake channel its own wait. If requests are in flight and it is not in manual mode, it answers the oldest one, inFlight.firstKey(), at once through the existing answer(ticket) path, so the table decides the outcome as it does elsewhere. It runs the duringWait hook first so a test can act at that moment.

In manual mode, or with nothing in flight, it only sleeps for the smaller of max and 1 ms. That keeps Ping's loop from spinning hot and leaves manual requests for the test. A test should pin down that a blocking Ping() returns the table's reply without an event loop, and that duringWait fires before the answer. It should also check that an unanswered manual request ends as a timeout once the give-up time passes.